The test helper that reads back the exported .xlsx workbook does its own unpacking and XML parsing. Because of that, the tests only check what our parser makes of the file, not what a real spreadsheet reader would see. If the file has a subtle error, or a cell is typed differently from what we intend (for example a note like "=1+1" turning into a formula), the tests may still pass. I want the helper to read the workbook with an established xlsx reader. Its answers on sheet names, merged ranges, column widths, and cell kind, value and format should then reflect how the file really opens.

Today CartellaXlsx pipes parts out of the zip with `unzip -p` through the free function ParteZip. It parses the XML itself and keeps a style table, stili_, indexed by each cell's style number. Cells are stored as a pair of CellaXlsx and style index, and conStile merges the style in when a cell is asked for. Columns keep a width and a style index in a QMap keyed by char. So every answer depends on our own reading of shared strings, number text and style indices. That is exactly the layer I want the tests to check, not trust.

I will hand the reading to openpyxl through a small script, tests/support/leggi_xlsx.py, and fill plain maps from its output. Each cell arrives with its style already applied, so Stile, stili_ and conStile go away. celle_ becomes a QMap from reference to CellaXlsx. colonne_ is keyed by the column letter as a QString and holds the raw width as the file stores it, plus a ready-made CellaXlsx formato. That makes cella and formatoColonna one-line lookups in the header that fall back to an empty Vuota cell. larghezza(char) still converts the stored width into the digits a spreadsheet shows. I could keep the XML parsing and just harden it, but a second hand-written parser would share our blind spots.

Some edge cases need care. Numbers must come out as the reader gives them, "7" for an integer and "7.5" otherwise, so the script has to format them. Otherwise a float 7.0 would not compare equal to the expected row text. Text starting with "=" must stay Testo and not be reported as Formula. ultimaRiga now counts the last cell that actually holds a value, so formatted but empty trailing cells don't move it. ParteZip disappears, so any other caller of it still needs a look. The test build must also make the script and a Python with openpyxl available.

The tests should pin down the data rows too, not just the headings. They should check column A as Numero for rows 6 to 8, and I6 and I7 as Testo, with I7 holding "=1+1". They should check K7 as Vuota after its note is nulled, ultimaRiga equal to 8, and each column's width alongside the bold headings.